The Open Delivery and MeuPedido connectors each carry their own copy of the logic that hands imported order codes from the poll job to its completion and then announces them. We want that behaviour shared in one place, so the connectors can't drift apart.

Today OpenDeliveryConnector::poll locks doneMutex_ and appends whatever ListarPedidosOD returns to a QList. pollFinished then swaps that list out under the lock and returns if it is empty. Otherwise it calls orderImported(cod, false) for each code, raises newOrdersAlert with code() and "Você tem um novo pedido", and plays the new-order sound. MeuPedido does the same thing almost line for line, and only the alert title differs. The copies are a maintenance risk, so I'm moving the mutex and list into a shared ImportedOrders type in connectors/ImportedOrders.h. It gets add() for the poll side and announce(ctx, title) for completion.

Any connector that still needs a per-order scheduled flag can't use this as it stands. Open Delivery orders are never scheduled, so passing false stays correct here, and I keep that as a comment at the call. The header drops doneMutex_ and changes the type of done_. messagedOrders_ in this connector stays where it is for now. The tests need to check that an empty poll raises no alert or sound, and that each imported code is announced exactly once.